Extraction checks that stop one run of compressed data from being unpacked under several names must not depend on the central directory listing records in data order. A reversed but honest archive should extract fully, while records sharing a local header must still fail in any order. Items kept after a damaged record should be checked too.

Today `LoadItems` calls `MarkOverlappingItems` only after the whole directory reads cleanly. That function sorts the starts by volume and offset and stores a data limit and an overlap flag on each `TAbZipItem`. If loading stops at a damaged record, the items already read stay in the list but never get those values. They keep an unlimited limit and no overlap flag, so `CheckDataRange` measures nothing for them. I want the starts collected in `FItemStarts` as each record is added, and sorted by a guard object on every way out of `LoadItems`. Sorting is skipped when writers already listed them in order. `DataLimit(Item, Shared)` on the archive then finds the limit with `equal_range`: more than one equal start means the header is shared, and the next start on the same volume bounds the data. This removes the per-item fields. While I am in `CheckDataRange`, I also reject a negative `CompressedSize`.

The tests should cover order independence. One case rewrites the directory with the records reversed and expects no failures. A second case points c's record at b's local header and then reverses the records. It expects b.txt and c.txt to fail while a.txt still extracts.